People who kept their fitness log in Kalmora's "Fitness Progress" spreadsheet cannot bring it into the log today: import only understands text tables, so the saved workbook is not read as one. Import should read such a workbook. It should find the sheet that holds the entries, read the dates and the weight, chest, waist and hips values, and convert pounds and inches when the log is metric. If the file is a workbook with no sheet holding a "Date" column, import should refuse it with a clear reason. This should hold even when the file's name suggests CSV.

Import runs in three steps. ReadImportFile turns a file into an ImportTable, DetectLayout maps its columns to fields such as Date, Weight, Chest, Waist and Hips, and ConvertImport produces LogEntry rows and a list of rejected ones. As far as I can tell the reading step assumes delimited text. A binary workbook probably either fails outright or comes through as nonsense. The layout and conversion steps should already handle a clean table, so the gap is in reading, and I want to keep the new work there.

Kalmora's layout is not a tidy header-plus-rows table. Row 1 holds a title. Row 2 holds the height as a label and a number far to the right. The headers sit in row 5 and the entries start in row 6. A sixth column, "Estimated Lean Body Weight", holds formulas. Below the entries, emptied rows keep their cell formats but no values. The workbook can also have more than one sheet, and in my fixture the first sheet, "Notes", has "Date" in its top-left cell. So picking the first sheet, or the first sheet that mentions "Date", would pick the wrong one. Reading has to find the header row inside the sheet and prefer the sheet that actually holds entries. Since Kalmora leaves the data sheet active, it probably makes sense to lean on the active sheet as well.

I will decide whether a file is a workbook by its bytes, not by its extension, because people rename files and the refusal test deliberately uses a file named as CSV. Once the right sheet and header row are found, I want to hand DetectLayout and ConvertImport an ordinary table, so they stay as they are apart from perhaps a flag recording that the table came from a workbook. Cell values need careful rendering. Date cells must come out as "6/10/2004", and numbers must appear without spurious trailing digits, as "200.5" and "36.25". Formula cells must not produce garbage; the lean-body-weight column should simply map to no field. Blank formatted rows must not turn into rejected entries, and a partial row such as the second entry, with only date and weight, must still import with empty measurements.

For refusal, a workbook where no sheet has a "Date" column should throw ImportRefused whose description contains "no sheet with a \"Date\" column". That tells the user what import looked for, rather than failing with a generic parse error.

The tests build the fixture with the project's workbook model and write it to bytes, so I do not need a binary file checked in. The first test checks that the table is marked as coming from a workbook and that the layout is known. It checks that the first six fields are Date, Weight, Chest, Waist, Hips and None, that nothing is rejected, and that the two entries come back exactly. It then runs the metric path and checks that 200.5 pounds, 42, 36.25 and 34 inches become "90.95", "106.68", "92.08" and "86.36", with the trailing fields empty. The second test checks the refusal message through a rethrowing catch.

Elsewhere, the build probably needs the workbook model linked into the import code and its tests. The file picker's filters may also want workbook extensions, which I still need to check.